The frame tests fake a login when they drive Backup. They set the server string to a dead loopback port and clear the remote view so the backup's relisting goes nowhere. With the jobs now running on a pool and reporting through signals, that pretend account no longer behaves quietly: an empty or unreachable account makes the frame say so in a box. The frame suites need a real, reachable account with something in it for the length of a test. They also need a dependable way to get keyboard focus back to the frame after a modal box closes, so that later shortcut presses still land.

Today the shell test helper header gives the frame suites a throw-away XDG folder, mouse-driven menus and a modal user, but nothing for being logged in. The shortcut test hand-sets g_strServer to a closed port, nulls g_pRemoteView, and relies on the relisting doing nothing. That depended on the old message-window plumbing. Under the job pool a failed or empty listing probably surfaces as a message box, which the modal user would record and which would break the expected text list.

I'll add a small RAII holder to the header. It starts a Pyftpdlib server through CFtpTestServer, puts one file ("kept.txt") on it so the listing is non-empty, and fills g_strServer, g_strUserName, g_strPassword and a fresh CInternetSession in g_hInternet. The destructor clears all four, so no later test inherits a session. The header then needs FtpTestServer.h, InternetSession.h, TransferGlobals.h and <memory>. I'll keep LogIn as a static taking any server, so other tests with their own server can reuse it. One edge case: closing the frame ends the session, so a test that opens a second frame has to make a new CInternetSession itself. The shortcut test will do that, and it drops its g_pRemoteView hack.

The second helper returns focus. After a box or the wait dialog goes away, nothing in the test environment reactivates the frame the way a window manager would, and the dialog's own activation may still be pending. So one activateWindow call isn't enough. I'll loop up to 50 times, calling activateWindow and waiting 100 ms with qWaitForWindowActive, and return whether it took. Tests should check with QVERIFY that focus comes back after the Backup box and before the next Customise step.